The report editor loses or corrupts what doctors write, and it fails saves without saying why. Text that looks like markup, such as "<", "<b>" or "&amp;", comes back changed or formatted after reopening. A control character from a paste can make a saved report impossible to open. Which layout a report shows depends on the report opened before it. Re-saving an old report stamps today's template into it. Pictures shared by many boxes are read again for every box. A full disk or an oversized report gives only "保存失败" and can leave a folder behind. Reports must come back exactly as written, and a failed save must name its cause.

Today `save_report` picks the layout to store from the template combo box. It uses the built-in node when `m_defaultTemplates` contains the index, and otherwise `get_template_node(index)`. So an old report that is reopened and saved gets the current template written into it, even though its pages were built from the layout stored with it. Any failure shows the same four characters, "保存失败". The present test for an over-long text pins that generic notice, so that expectation has to change to name the 20000-character limit, taken from the document's limits.

The underlying causes are mostly in the editor and the document class, and this test file has to pin each one. On load, report texts are probably put into the boxes in a way that lets Qt treat them as rich text, so "<b>" becomes bold and entities get decoded. The rule I want is that a report text is plain. It should come back identical on screen, in `textData` after printing, in the stored XML as read by a real DOM parser, and after a second save. The cases cover brackets, tags, links, comments, entities, edge spaces, tabs, Arabic, emoji and 20000 '<'. A pasted CRLF is the one exception: it becomes a single line break. Pasting needs the same discipline: HTML on the clipboard is ignored and a form feed in the text part is dropped. The box must end with no bold, italic or anchor formatting.

Characters that XML 1.0 cannot carry are the real danger. These are the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. A save that reports success must write a file that reads back. I also need to handle files an older save already wrote with raw controls, in a report text or in a patient name stored that way. The test builds such a file by patching bytes of a fresh save and expects it to open silently. U+FFFE and U+FFFF are already replaced by the database codec, so the name check only applies below 0x20. Cleaning happens at the storage boundary, with one function deciding what is storable and another stripping raw controls from old bytes before parsing. That is better than filtering in each widget, because names come from the database and not only from the editor.

For layouts, the document should own its pages and boxes and save with what it holds, instead of the view passing in a node. Reopening report "2" then gives the same boxes whether or not report "1" was shown first. The test compares `textBoxsArray`, `imageBoxsArray`, the number of image labels and the shown texts on both paths. A companion test re-saves report "1" after template A has changed and checks, through `parse_template_node`, that the file still holds one page with the built-in boxes.

For images, one picture named in every box of a page should be read about once. Counting decodes from outside is awkward, so the test reads `rchar` from `/proc/self/io` and skips where that does not exist. It requires that loading or printing `MaxBoxesPerPage` boxes reads less than the one-box case plus half the file size.

Write failures need their cause. A full disk should say "保存失败：磁盘已满", a template save "模板保存失败：磁盘已满", and a patient's first save should leave only the "print" entry in the folder. That test needs a mounted small file system and skips without root. Finally, 60 boxes each holding 20000 '&' stay within the text limit but grow to about 6 MB on disk, since each '&' is escaped to five bytes. That must be refused with "保存失败：报告过大，无法再次打开", and no row may appear in the report list.